The printed load list for a beam rounds each load value and position to its mask, so a load typed as 12.125 kN/m at 1250.5 mm prints as a rounder number than the one the beam was computed with. The list should show the loads as they were entered and used, decimals included.

In grupy_obciazen the helper f formats every load value and position with support::format_mask against a fixed mask. The mask fixes how many decimals appear, so the extra decimals of a stored value are dropped. The computation uses the full stored number, so the printed list can disagree with the results beside it. Widening each mask by hand would be fragile, and it would still cut values with more decimals than the new mask allows. The project already has support::format_as_stored, which keeps the mask's layout but shows the decimals the value actually carries. Swapping f over to it fixes every call in this function at once. I will add a short comment saying why.

The sibling load list and the support positions in the other printout need the same treatment, so the outputs stay consistent. A test should check that 12.125 and 1250.5 print with their decimals, and that a whole value still prints as the mask gives it.